Across the test suite, runs of consecutive single-condition QVERIFY checks on closely related state make the tests longer and noisier than they need to be. Related checks that describe one state should be folded into one verification per state, so the tests read as statements about that state.

In this file, two spots verify one situation with a row of separate QVERIFY calls. After the early ticks, one row checks that deviceState.portReady is set and link.comInitEnabled() is off. After LineLost, another row checks that the port is closed, portReady is cleared and the reporter panel is visible. Each row describes a single condition of the core, so I join each into one QVERIFY with &&. The trade-off is that a failure message no longer says which sub-condition failed. For these short state checks I accept that, and the same folding is being done in the other test files. I don't use QVERIFY2 with messages, because that would add noise instead of removing it.

Behaviour must stay exactly the same. I keep the negations and the order of the conditions, and I leave the QCOMPARE calls and the bytesWaiting and rxBuffer checks that follow as they are. No production code changes. The tests should pass as before.